When the PC lands where memory holds no branches, recompiler discovery builds one enormous module. This happens with zero-filled RAM, ROM padding, or a state left by a crash. A single linear walk runs to the end of its region, giving millions of records, gigabytes of text and frames that take half a minute. No module should exceed the record limit, and the game must still behave exactly as under the interpreter.

Today rc_discover checks RC_MODULE_MAX_INSNS only before it pops the next work item. The walk already under way in walk() continues one halfword at a time while d.reg.has(f) holds, and stops only when take() refuses an address or a branch or stop ends it. On branch-free memory nothing ends it, so the limit means nothing. The smallest fix is to put the same bound in walk's loop condition, next to the region check, so a walk stops as soon as d.recs reaches the limit. I could cap the walk length separately, but then the module total could still go past the limit. One shared bound keeps a single meaning, and rc_discover can promise at most RC_MODULE_MAX_INSNS records. I will update the header comment and the comment in rc_discover to say so.

A walk cut this way ends on an ordinary record, not a branch. The module must then leave for the next address, so the run loop misses there and the interpreter or a later module carries on. A test should check three things. Zero-filled RAM and 0xFFFF ROM padding each give exactly the limit, with the expected first and last addresses. A walk that starts below the limit gets cut partway. The cut module gives the same result as the interpreter alone.